Building a question set, whether drawn from a package or found by keyword, loads every needed subject file whole into memory and then passes over Otwet.dat again just to pick out the answers of the questions asked. On large subjects this wastes memory and time. The set should be built without holding whole files, and the keyword search should not read the answer file twice.

Today setCandidates takes a RecordFile for Otwet.dat that the caller read whole beforehand. It builds a QSet of joined code byte strings for the questions asked, then walks every answer record with otwet.at(i), decoding the ones whose four codes match. IskatClick already reads Otwet.dat during the keyword search, so its answers are read twice, and both callers hold the whole file in memory. I'll have setCandidates take the path instead and stream the file with a RecordScanner. The asked set becomes a QSet of code_keys::QuestionKey, built with questionKey rather than a joined QByteArray, so it can be matched directly against a vector of keys.

The new AnswerCodes vector holds the four codes of every answer record in file order, filled by buildKeywordSet's answer pass. When it is given, I pick the indices whose key is asked and read only those records with readAt. When it is absent, as in N28Click, I fall back to one scan. This is the fallback, and not a required argument, because the package path never scans answers itself. A missing Otwet.dat used to come out as an empty RecordFile, and the scanner's behaviour on a missing file still needs a look. Tests should check that both paths give the same answers in file order, and that answers of questions outside the ordinal range or limit are left out.